Recovery of a damaged NTFS volume loses parts of the MFT that are split into short pieces. Today a stretch of FILE records is only taken when it holds more than 50 hits, so a table moved in halves of 30 records yields nothing. When the folders' index buffers never decide the volume's start, the scan also comes away empty. And the cluster size guessed from the files' records can be thrown off by base records whose runs continue in extension records. I want short runs recovered when their placement can be confirmed, a best-guess volume start when no vote decides, and a cluster estimate that such records cannot sway.

Today `NextMftRun` walks the sorted hits from a cursor and returns the next run of more than 50 FILE-record hits whose sector distance is twice the record distance from the run's head. The limit is fixed. In the "moved half" case, records from 130 on lie 8 sectors further, which leaves two pieces of 30. Both fall under the limit, so the search returns no runs at all and the cursor simply reaches the end. That is the right default for a first pass. It is wrong, though, for a later pass that can check a short run against the index buffers of its folders.

I am giving `NextMftRun` a `moreThan` parameter that defaults to 50, so existing callers keep their behaviour. The caller that rebuilds placed runs passes a smaller figure; `kMinPlacedRunHits` is 16 on the scanning side. I prefer this to lowering the global limit. Short runs are cheap to find by accident, so they should only be taken where something else vouches for them. The test gains a `moreThan` field, defaulting to 50 so the earlier rows stay as they are. A new row, "moved half, short runs taken", uses 15 and expects sizes {30, 30}. The cursor must still end at the hit list's size.

For the volume start, `VolumeStartVote::Add` only reports a decision once some candidate has enough votes. When none does, I want the candidate with the most votes, and a tie goes to the larger one. A `Leader` that calls `Best` with a minimum of zero gives exactly that. It returns false when no vote has been cast, so an empty vote cannot hand back a made-up zero. The test rows need a leader column. In {2048, 4096, 4096, 2048, 8}, 2048 and 4096 tie at two votes each, so the leader must be 4096, which pins the tie rule. I am adding {4096, 2048, 2048, 8} so that a plain plurality also wins when nothing is decided. A default-constructed vote must return false.

The cluster estimate is meant to ignore records whose runs are only partly in the record. Until now the test fed just three such "part" files carrying plain in-use flags, which the real files outvote. That does not show that records with an attribute list are actually dropped. They matter because a base record whose runs go on elsewhere has an allocated size that the runs it holds do not cover. Its figure is then wrong, and a large file can own many such records. So I am making the part files' flags a row field, defaulting to `MFT_KEY_IN_USE` so the old rows are unchanged.

One new row has 140 part records flagged `MFT_KEY_IN_USE | MFT_KEY_PACKED_DATA | MFT_KEY_ATTR_LIST` against only 20 compressed files. It still expects 8 sectors per cluster, which holds only if attribute-list records are left out however many there are. I need to check that `EstimateClusterSize` does skip keys with the attribute-list flag, since the hit keys now carry it.

Elsewhere, the extension and base records now keep their keys. The index-allocation reader also returns allocated sizes, so that folders can tell the cluster size when no file can. The placement tests for those paths are a separate matter. Here I only pin down the run limit, the leader fallback and the exclusion of attribute-list records.